When kxsorvel runs an operation on a table through a path other than the one the user typed (probably a scratch copy, for instance during a dry run), its error messages name that internal path. The user cannot recognise it. Failures should name the table the user asked for.

Today `RunOperation` names the raw `table` argument in two places. One is the stderr line it prints when `op` throws. The other is the `ReportFailure` call for a nonzero `DBIResult`. That argument is the path the engine actually opens, so when the caller redirects the work elsewhere, the message leaks that path. I'll give `Switches` a display name, `shown_as`. I compute one `shown` string at the top, falling back to `table` when `shown_as` is empty, and use it for both messages. `SplitTablePath` and `DatabaseName`/`TableName` keep using the real `table`. Binding a const reference to the conditional is fine, because both operands are const std::string lvalues, so nothing temporary is created.

Renaming in the caller alone isn't enough. The engine's context lines also carry the path, so the reporter needs its own path-to-name substitution. `RunSet`'s "not a value" message needs the same fallback too. A test should set `shown_as` and check two things: a throwing op and a failing result both print the shown name, and an empty `shown_as` still prints `table`.